When the configuration fails to load, the report command and the configuration check read SCANLOGPATH differently from a real run. The value gets its variables expanded but no trailing backslash. They should use the scan log folder exactly as a run does, so they look in the same place.

Today LoadOptionsFrom expands the %NAME% variables in SCANLOGPATH and then calls EnsureTrailingBackslash. RunReportCommand's fallback, used when LoadOptionsFrom throws, builds its own expand lambda around ExpandCommandText and skips the backslash. CheckConfiguration does the same for its Folder check. The QuarantinePath fallback beside it does append a backslash, so the scan log path is the odd one out. Anything that appends a file name to it probably builds the wrong path.

I'd rather not patch each caller with another EnsureTrailingBackslash. Instead I'll put one helper next to ReadWholeSetting and declare it in the options header. It expands the value and adds the backslash, but leaves an empty value empty, because the check reports "no scan log" when the text is empty. All three callers then share it, and the helpers/batch_text.h include can leave this file. A test should load a broken configuration whose SCANLOGPATH has variables and no trailing backslash. The report should then get the same folder a run gets, and an empty setting should stay empty.